Today, when the operation log file can't be opened or isn't a log database, the whole program refuses to start with "open failed". The books don't need the log, so the program should start anyway. It should tell the user which log file is unusable, and the failure reason should be logged for diagnosis.

In Shell::start, a failed ctx_.startUp() only shows Messages::OpenFailed and returns false. The reason in ctx_.startError is never written anywhere, so a user report of "open failed" tells me nothing. I'll add a qWarning with startError before the prompt. startUp itself is being reworked: a bad log file no longer fails the start. It turns the log off for the run and leaves the path in unusableLogFile. The shell is the right place to surface that, because the context has no window yet.

After a successful start, and before the StartWindow is created, I'll warn with Messages::logUnusable whenever unusableLogFile is non-empty. It is a Titles::Warning prompt, and startup continues. startUp clears that field every time, so a stale path can't leak in. Tests should cover a folder or foreign database at the log path: startup should succeed, the log should be off, and the file should stay untouched.